The ribbon, sprite, model and ring nodes each copy the same five settings into their renderer parameter: the effect pointer, texture filter, texture wrap, depth test and depth write. If a shared setting is added or changed, every copy has to be updated by hand, and one is easily missed. This shared setup should live in one place so the drawn node types cannot drift apart.

Today EffectNodeRibbon::InitializeRenderer sets nodeParameter.effect and then takes filter, wrap, depthTest and depthWrite from rendererCommon, one field at a time. The sprite, ring and model MakeParameter functions repeat the same block. The parameter structs are different types, so there is no common base I can assign through. That is why I'm adding a small member template on EffectNode that writes those five fields into any parameter type that has them. A virtual or base-struct approach would mean restructuring each parameter type, which is a bigger change than this needs.

Blending is not part of the shared block. Ribbon, sprite and ring use their own `blend` member, while the model uses rendererCommon.blend, so each node keeps setting alphaBlend itself. Type-specific fields such as textureIndex and viewDependent stay where they are. All four call sites change together. Each should go on producing identical parameters, so a test should check that every field matches the old per-node assignment, including alphaBlend for the model.